Installing an update has several problems. It always gives the new program mode 0755, even when the installed copy had narrower permissions. It accepts whatever verified bytes it downloads, even if they are not a program this machine can run. If the program was deleted, moved or replaced (for example by a package manager) after it started, the install still writes there. Temporary files left by a killed install are never removed. Restarting after an install can run the old image rather than the newly installed program. Each of these should be fixed, and the tests should pin the behaviour down.

Today `install_update` writes a temporary file beside the target, sets mode 0755, syncs it and renames it over the target. The existing test checks for exactly 0755. On restart, `exec_self` calls `execv("/proc/self/exe", ...)`. After the rename, that link still refers to the image the process was started from, so the restart probably brings back the old version instead of the one just installed. The fix for that part is to capture the executable's path once, early, and exec that path. It falls back to /proc/self/exe only if the capture produced nothing.

For permissions, the new file should take the old file's mode. I'll make the test fixture install copies at 0750 through `kInstalledMode`, which is narrower than 0755. The existing install test then proves the mode is carried over and not re-imposed.

The install also needs to refuse when the file at install_path is no longer the running image. To make that testable, I'm adding `running_image` to the settings, and the test helper sets it to the install path so the copy stands in for the running program. There are two failure messages. A missing target, or one whose parent is a file, reports "no longer there". A file swapped in by rename reports "no longer the running program". This changes the existing unwritable-place cases. "folder missing" and "parent is a file" now point `running_image` at a separate installed copy and expect "no longer there" rather than the old "cannot create a file in". "target is a folder" keeps expecting "cannot replace the executable".

The downloaded bytes must be an ELF executable for x86-64. The error always contains "not an ELF executable for x86-64", followed by a specific reason. Fewer bytes than an ELF header covers the empty case, a short shell script, and a package cut after the magic at 32 bytes. Other reasons are a missing magic, a class that isn't 64-bit, data that isn't little-endian, the wrong machine (AArch64 reports "for machine 183"), and the wrong type (ET_REL is "of type 1", ET_CORE is "of type 4"). I'll build these packages by editing one header field of the genuine package, serve each under its own folder with a signed feed, and check four things: the install fails, its error names the reason, the installed bytes are unchanged, and nothing else sits beside the program. `publish` and `offered` keep each case short, and `folder_name` turns case names into folder names.

Cleaning up stale temporaries has to stay narrow. Only regular files named like the program's own temporary pattern, a dot, the program name, ".update-" and exactly six alphanumeric characters, should go. Near misses stay: five characters, seven, a dot inside the suffix, no leading dot, ".old-", another program's name, and a directory with the right prefix. Because that test compares folder listings, `names_in` has to sort its result.

Finally, a restart test using two probe binaries checks that after an install the restarted process reports 0.2.0 and the file at the program's path is the new probe, still at 0750. With a pause after downloading, the test replaces, deletes or moves the program before letting the install continue. It then checks the reported failure, what remains in the folder, and, in the move case, that the moved file is the untouched old probe.